The event-delivery test checks each recorded event field by field. A bad delivery therefore produces up to five separate failures per deliverer, and none of them says which deliverer went wrong. I want one concise failure per deliverer that names it, so the test reads as a single statement of intent.

Right now the test sends event 1291 with a=1, b=2, text "k" and a pointer to payload. It confirms the walk visits sender, middle and root, then loops over t.log with five EXPECT_EQ calls per entry. If delivery corrupts or rewrites the event, the output is a pile of value mismatches with no hint of whether sender, middle or root saw it. The property that matters is simple: every deliverer sees the event exactly as it was sent. I will collapse the checks into one EXPECT_TRUE per entry, stream e.who.toStdString() as the message, and add a short comment stating the intent.

This loses the report of which field differed, but that is easy to find once the failing deliverer is named. SCOPED_TRACE with the five separate checks would keep field detail but keep the noise. The loop asserts nothing if the log is empty. The walk comparison just above already requires exactly three entries, so that gap is covered. Comparing e.text against a plain "k" literal relies on QString accepting const char*, which probably holds in this build but is worth a look. Several neighbouring tests shed assertions, such as selectedRow next to rowID(selectedRowIndex()).